A failed or interrupted conversion currently damages earlier results. The output, overlay, range and listing files are written in place, so a run that stops with a fatal error leaves the previous good files overwritten, truncated or deleted. Also, naming a named pipe or a device as the source, as a command file or in a comment directive can make the converter wait for ever, and a folder as the source gets only the generic open failure (20). What I want: every old output file stays exactly as it was until the whole run succeeds. Sources and command files must be regular files, and a folder should be reported as 22.

Today `Converter::run` treats `in_.open` as a yes/no answer and always raises fatal 20. The command-file readers, `prereadCommandFile` and `readCommandFile`, and the comment-file reader use `std::ifstream` and pull one character at a time until the end or a 0x1A byte. Nothing checks what kind of file the name points to, so a FIFO blocks in the open waiting for a writer. At the end of a good run the only finishing step is `listingFile_->close()`. Every other output has been written straight over its old version by then, so a fatal error part-way through has nothing left to fall back on.

The output class is getting write-to-temporary with an explicit commit and discard, in the spirit of the atomic writer the shared library already has. That means this file needs one point where a successful run commits every output. I'll add a `commitOutputs` step in place of the listing close. It commits the main file, each overlay that exists, the range files and the listing. Range mode is the awkward case. `convertRanges` replaces `rangeFile_` for each disk name, which would drop the earlier range files before they could be committed or removed. So those are moved into a list kept until the run ends: they are committed on success, and `cleanupAfterFatal` removes them on failure. On the fatal path the listing file gets `discard` instead of `abandon`, so its old version survives.

For reading, I'd rather have one helper that opens without blocking, refuses anything but a regular file and returns the fatal number, than patch each ifstream. `Input::open` is changing to return 0 or that number (20, or 22 for a folder), and `run` passes it straight to `fatal`. The command files and comment files still report 20 for any failure. The 0x1A cut-off has to be kept: the loops now run over the whole text and break at the first 0x1A, and the comment reader truncates at it. The help-file reader switches over in the same way. `<fstream>` then goes.

Tests should pin down several things. A run that fails after outputs were created leaves the old main, overlay, range and listing files byte-for-byte unchanged, and leaves no temporary files behind. A multi-file range run that fails removes the earlier range files too. A FIFO given as a command file returns fatal 20 at once instead of hanging. A folder as the source gives 22. A command file with a 0x1A in the middle still ignores everything after that byte.